The view's PCM arithmetic is spread through its processing code. Buffer sizes for Record+Play, play blocks and looped playback, the silence byte, peak and trigger scans, and the search for where the block starts in a recording are each worked out inline from the sample format, with the same expressions repeated. This makes the rules hard to test alone and easy to let drift apart. I want that logic gathered behind one small value that describes the step's PCM format, so it can be unit-tested without a device or a view. Behaviour must stay the same, including the "No data in record buffer" message.

Today CSoundIOView works out PCM sizes in several places. In StartRun, the Record+Play buffer is 0.4 s of audio plus (repeat count + 1) blocks. It is then raised to at least (repeat count + 1) times kLeadInFrames frames plus a block, and trimmed to whole frames. QueuePlayBlock sizes its buffer from bytes per sample, repetitions, channels and block size, then trims it to a frame. LoopBuffer trims BlockBytes() to a frame. Each of these, along with the record headers in ProcessRecordOnly, chooses 128 or 0 as the silence byte from m_bitsPerSample. The scan helpers (peak level, peak sample, trigger), FindReadPosition and LatencyFrames are member functions that read the view's fields.

None of this is wrong as such, but it is copied in several places and depends on view state, so it can only be checked by driving the whole view. If one formula changes and another does not, the silence byte or the frame trimming of one buffer goes out of step with the rest, and nothing catches it. I plan to move the arithmetic into a plain value type, CSoundIOSamples. It holds bits per sample, channels, block size, repeat count and whether the mode is Record+Play, and the view builds one on demand through Samples(). I could keep private helpers on the view instead, but they would still need a view to test. A small type built from five numbers can be tested directly. The type's definition and the remaining plumbing live elsewhere; here I switch the call sites over.

StartRun gets its size from RecordPlayBytes(m_sampleRate) and its fill from SilenceByte(). QueuePlayBlock uses PlayBytes(), LoopBuffer uses LoopBytes(), and the record headers use BlockBytes() and SilenceByte(). ConvertRIFFtoZero goes away in favour of a static Silence applied to the working list. The header keeps ScanForPeakLevel, ScanForPeakSample and ScanForTrigger as thin forwards so existing callers keep compiling. ETrigger and kLeadInFrames now come from the new type, through a using-enum and an alias constant.

FindReadPosition used to show "No data in record buffer" itself, so it was not pure. The replacement ReadPosition() returns a result with found and position fields. The message therefore moves into ProcessRecordPlay, which shows it on kNoTrigger before returning 0. kKeepBlock must still leave the working list untouched, and kFound must still set m_readPosition and convert from that position. This is the one place where behaviour could slip, so I keep the message text exactly as it was.

The edge cases are the ones the old code handled on purpose. The lead-in floor must still win at low sample rates with many repetitions, where 0.4 s is too short. Every size must be a multiple of the frame size, including with 8-bit samples and odd channel counts. The silence byte must stay 128 for 8-bit and 0 otherwise. PlayBytes has to match the old (repeat + 1) × channels × block × bytes-per-sample after trimming to a frame, and LoopBytes has to match the trimmed block.

Tests on the new type should fix RecordPlayBytes for a high and a low sample rate, so both the 0.4 s term and the lead-in floor are covered. They should check that PlayBytes and LoopBytes are frame-aligned and check SilenceByte for 8- and 16-bit. Trigger and peak scans need a hand-built header, and ReadPosition needs cases for found, no trigger, and a latency calibration that keeps the block. One view-level check should confirm that the "No data in record buffer" message still appears.